The game writes its working state file (aktual.map) and its saves into the Data folder under the installation. When the game is installed somewhere the player cannot write to, starting a new game, entering a saved game or saving fails. Files the player changes should live in a per-user place when one is set, while scenarios, charts and sounds still come from the installation. The save list should also show, readably, when each save was made.

Today StartNewGame and EnterSavedGame build their paths from st.AppFolder. StateFile(st.AppFolder) and ScenarioFile(st.AppFolder, mapa) both point under AppFolder/Data, so the state file sits beside the shipped scenarios. Pointing AppFolder at a user folder is not an option: StartNewGame copies from the shipped scenario into the state file, so those two paths must resolve to different roots. The path helpers now take the DataPlaces carried in st.Places. StateFile goes to the writable folder. ScenarioFile stays in the shipped folder. So I switch both functions to st.Places and leave the copy and the Company/Name edits as they are. When no user folder is set, WritableFolder falls back to AppFolder/Data, so existing installs behave as before. SaveGame no longer creates the save folder itself. Whether the per-user folder and its Save subfolder get created before the first write still needs a look.

For the save list I add SaveTimeText, which turns a SaveTime into "day. month. year hour:minute:second". Minute and second are padded to two digits. Day, month and hour are not. Tests should check that a single-digit minute and second come out as, say, 9:05:03, and that a two-digit value gets no extra zero. They should also check that, with a user folder set, a new game reads Mapa from the installation and writes aktual.map into the user folder. Entering a saved game should land in that same state file.